The tool's photo tests mostly check their own output with exiv2, which is the same library the tool uses to write metadata. A mistake that exiv2 writes and then reads back the same way goes unnoticed. The tests also use a fake, tagless colour profile that real readers would reject. A separate test checks libpng only for PNG profiles, and the test that calls ImageMagick shells out on its own. I want every metadata check in these tests to go through independent readers (ImageMagick, libpng, and the file's own chunks) and to use a real colour profile. Then a pass means other software actually finds what the tool writes.

The CLI photo tests currently check output through a local `Found` struct built by `Inspect`, which is a thin wrapper over exiv2's ExifData, XmpData, ICC profile and comment. exiv2 is also what writes the camera metadata in the first place. The ICC check compares against `kIcc`. That constant is a 132-byte header: the size, filler, "acsp", then zeros, with no tags. libpng refuses such a profile. This is why a separate test, `PngProfilesAreReadByLibpng`, exists with a real Ghostscript profile and its own libpng reader, `PngProfile`. `AnotherReaderFindsWhatIsKept` runs `identify` and `convert` through a shell and maps tag names per format. So three different ways of reading are spread across one file.

The photo library's own tests already have an independent inspector. It reads with ImageMagick, falls back to libpng for a PNG's text chunks, and parses RIFF chunks for a WebP's EXIF and XMP. It returns a `Seen` with orientation as a name, make, comment and a bitmask of blocks. I will move that into a shared `tests/photo/seen.h` in the `photo::test` namespace, along with `Output`, `kProfilePath` and `HaveProfile`. Both test files can then use it, and the other file drops its local copies. Sharing is better than keeping a second exiv2-based reader here, because the whole point is a second opinion on the output.

In this file, `kIcc` becomes `Profile()`, which returns the real profile's bytes or an empty string. `AddCameraMetadata` sets the ICC profile only when one exists, and the WebP path uses the same bytes. The tests that compare profiles skip with a message naming `kProfilePath` when it is missing. The old ImageMagick presence check goes away, since `Inspect` now owns that dependency. `PngProfilesAreReadByLibpng` is no longer needed: the all-formats test now compares `seen.icc` to a real profile for every output, and the inspector uses libpng for PNGs.

The assertions change shape. Orientation is now ImageMagick's name, "TopLeft" where it used to be "1", and "RightTop" for the unrotated case with tag 6. The ICC check compares `seen.icc` to the real profile. For XMP, `Seen` holds the raw packet, so I search for the title text and use a regex for tiff:Orientation equal to 1. The regex accepts element form, `>1<`, and attribute form with either quote, because different writers serialise it differently. The jpg-to-jpg and jpg-to-tif comment cases merge into one check on `seen.comment`, which for a TIFF reads the ImageDescription. The format comes from `FormatForPath(out)`, so this file needs `tools/zorvan/photos.h` instead of `photo/image_io.h`.

Some EXIF details are not read by ImageMagick in every format: the GPS latitude, and the absence of StripOffsets outside TIFF. For those I keep a small exiv2 helper, `ExifTag`, and say in a comment why it is still there. It is a narrow exception and no longer the main oracle.

In `AnotherReaderFindsWhatIsKept`, the per-format tag-name pairs disappear because `Seen.make` hides ImageMagick's naming. That test should also require that `seen.blocks` equals exactly ICC, EXIF and comment. That pins down that the XMP was really left out and not written half-broken. `<png.h>` and the PNG reader code leave this file. `<regex>` comes in.